The rule for whether a column contributes to the output record is written down in two places. The layout compiler decides it one way. The column checker builds its own "why nothing" reasons from separate tests. These two can drift apart. I want one shared definition of what the type words are and of when a column contributes. Then the layout and the diagnostics always agree.

Right now CompileLayout parses the type word through a local ParseFieldKind that accepts exactly "CHAR", "DEC" or "TXT". It skips a column when the label is empty, the kind is unrecognised, or the width is not positive. The checker elsewhere repeats those tests in its own order to fill report.reason. The query definition now owns FieldKind, ParseFieldKind, UseOf and the ColumnUse values. I will drop the local ParseFieldKind and FieldKind and have the extract header alias them. That way existing callers keep compiling. CompileLayout will then keep a column only when UseOf returns kContributes.

Once a column passes that test, its type must parse, so dereferencing the result of ParseFieldKind is fine. That only holds if UseOf's kContributes really implies a recognised kind and a positive width. I still need to check that inside UseOf. Tests should pin down three things. The compiled layout must skip columns with an empty label, a lowercase or truncated type, and a zero or negative width. record_length must sum only the kept widths. The field indices must stay the column positions.